The settings-panel sources have drifted from the project's formatting style. Some one-line lambdas run past the column limit, some if/else bodies sit on the same line as their condition, and some argument wrapping is inconsistent. Bring the watchlist section, and its sibling sections, back in line with the formatter. Behaviour must not change, so diffs stay clean and reviewable.

In WatchlistSection::pick, the binding.edit call packs the whole lambda, including the WatchlistEditing::addItem call and the WatchItem construction, onto one overlong line. In rebuildRows, the focus fallback puts target->setFocus() and field->setFocus() on the same lines as their if and else. Both look like code written by hand and never formatted. The sibling files show the same drift: AlertSection's erase_if lambda, AppearanceSection's viewChoices initializer and its constructor's SettingsSection call, and the ConfigBinding constructor body. The fix is to run the formatter and accept its layout, not to restyle by hand. That way the next format pass won't churn these lines again.

This is whitespace only. The rebuildRows logic stays the same: focus the named child if it exists and is enabled, otherwise focus field. No braces change what the branches do, so no new test is needed. The existing watchlist and settings tests should pass unchanged. The real check is that the formatter reports nothing left to fix.